Cartridges on mapper 10 (the MMC4) do not run today: the board table has no entry for it, though its close cousin, the MMC2 on mapper 9, is supported. The MMC4 shares the MMC2's CHR latch and mirroring registers. It differs in two ways. Its switchable PRG window is 16 KB at $8000 instead of 8 KB, with the last 16 KB fixed at $C000. And the latch flips only after both planes of tile $FD or $FE have been fetched. Mapper 10 games should load, draw correctly, and save and restore state like MMC2 games do.

The MMC2 code handles mapper 9 now. Mmc2Write decodes the registers by the top nibble of the address, and Mmc2LatchRead returns the CHR byte and then sets latch 0 or 1 when it sees a fetch of tile $FD or $FE. The MMC4 could be a copy of that board, but most of it is identical. So I'll reuse the `mmc2` state record and its save-state extras (kMmc2Extras), and I'll reuse RestoreChosenMirroring after a load. Only two things differ: the PRG register and the latch trigger.

For PRG, Mmc4Write handles the $A000 range itself. It stores the low four bits in mmc2PrgBank and maps a 16 KB bank at $8000. Any other address goes on to Mmc2Write, so the CHR and mirroring registers behave exactly as they do on the MMC2. For the latch, Mmc4LatchRead masks the address with $3FF8 and matches $0FD8, $0FE8, $1FD8 and $1FE8, which are the upper plane of each tile. The whole tile then comes from the old bank, and later fetches come from the new one. A separate read handler beats a mode flag inside Mmc2LatchRead because that handler runs on every pattern fetch.

SetupMmc4 clears the state and sets up the handlers. It counts PRG in 16 KB units, as the header does, and maps the first 16 KB at $8000 and the last 16 KB at $C000. Both latches start at $FE. I still need to check that MapPrgBanks with a 2 * k8K size reads a bank index as a 16 KB unit, and that `prgBankCount - 1` really picks the last 16 KB. Other changes go with this: the header declares the new functions, and it forward-declares BoardHeader. The board table gets a mapper 10 entry named "MMC4". An mmc4_board test ROM joins the parameterized BoardCartridge suite. That ROM should pin down the 16 KB switching and check that tile $FD/$FE is drawn entirely from the old bank.